New files the program writes, such as notes, come out with the default mode, so other users can read them. Every newly created file should be readable and writable by its owner only, and a replaced file should keep its mode. Streamed writes, like locked-note encryption and decryption, should stop the replace when the final sync fails, the same as single-shot writes already do.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback off and unbuffered, and checks fsync through a private syncToDisk before commit. QSaveFile gives a replaced file the old file's mode, but a brand-new file gets the default mode, which lets others read it. The locked-note writer and decryptInto each open their own QSaveFile with the same settings copied by hand. They call commit() with no sync check first, and commit() ignores a failed sync. I do not want a third copy of the open settings. I will expose openAtomically and syncBeforeCommit in this header and route all three writers through them.

openAtomically has to check whether the file exists before open, because open creates the temporary file. It sets owner-only permissions on that file before any byte goes in. I will not fail the write when setPermissions is refused, since a FAT stick has no modes. Tests should cover these points. A new file ends up 0600. An existing file keeps its mode. A failed sync leaves the old file unchanged.